The retopology view test suite holds one test that checks undo and redo of draw-quad points after their locator has been deleted, which has nothing to do with what the view draws. I want the view tests to cover only drawing, so they stay focused and readable.

Today the view suite ends with UndoingPointsWhoseLocatorWasDeletedLeavesTheSceneAlone. It clicks twice, switches to selectSuperContext, deletes kxModelingToolsDrawQuadLocator with undo recording turned off, and then runs undo, undo and redo. It checks that the locator does not come back, that the undo queue length is unchanged, and that no Error or Perror lines are printed. None of those checks looks at pixels. It tests undo-queue and tool-command behaviour, while the rest of the suite, such as the hovering preview test counting edge pixels, is about what gets drawn.

I am deleting the test rather than reworking it, because nothing in it touches the view. Before I do, I need to confirm that the deleted-locator undo path is still pinned somewhere else, probably in the tool's own tests. If it is not, I will move the test there. The assertions worth keeping are that the locator stays deleted after undo and redo and that no errors are printed. I am tightening the draw-locator length-mismatch test in the same pass.